Recordings can be exported as CSV, but the export does not take the unit choice the rest of the program now honours (metric or imperial, with per-quantity overrides for temperature, speed and pressure). Someone who reads the live view in °F and mph should get a CSV with the same units, in both the column headings and the numbers. A recording holds the raw words, so the CSV should show whatever units are chosen at the moment it is written. RPM and other unit-free PIDs stay as they are.

A recording keeps the raw words per PID position, and the CSV text is built from them when it is written, with a "time_s" column and then one column per mapped PID, headed by the name and unit in parentheses. The PID table and the value conversion are being taught to follow the current unit choice for the live view, the CLI lines and the PID texts. The CSV probably goes through its own heading and value path, so it has to be checked that it takes the same converted value and unit text rather than a fixed one. Converting when the CSV is written, not storing converted numbers, is the right fit: the recording stays raw and the same file can be exported again under another choice.

The awkward case is the filtered vehicle speed. Its word arrives in mph, so under metric it has to become km/h (10 mph reads 16.09344), while the plain speed converts the other way. Coolant 106 must read 100 degC or 212 degF. RPM must read 76 in both systems. The headings need the unit text in the form the CSV uses, "degC"/"degF", "km/h"/"mph", with rpm left unchanged.

The test builds a PID map that cycles coolant, speed, rpm and filtered speed through every position, fills frames 0 to 15, and then reads the last row. For each system it sets Units::setCurrent, parses RecordingCsv::text, and restores the default choice straight away so that a failed assertion does not leak into other tests. It then checks the joined heading exactly, checks that the row has five cells, and compares each value within 1e-4, labelled by heading and column so a failure points at the quantity.